Two tests in the quotas test fixture build the same association scenario by hand. Each inserts group 90 into clan_groups with the officer as creator, makes the officer its position-9 member, and makes the test account a position-1 member with open_level 2. The two copies are the same and can drift apart, and more tests that need an account with its members opened to an officer are likely. I want that scenario defined once in the fixture, so each test states only which officer leads the association and the setup stays the same everywhere.

Right now TheCountedTotalsFollowEveryChange and AnOfficerTakesAnExpelledAccountsMembersOnlyWithinItsTotals each run three admin statements after registering an officer. The first inserts clan_groups row 90 named '会' with creator_id set to the officer. The second updates the officer's accounts row to group_id 90 and position_id 9. The third puts the fixture's account into group 90 with position_id 1 and open_level 2. Both tests then depend on group id 90, one by calling page_group_expel_member(officer, account, 90) and the other by building a TiOutgroup.asp request with gid=90. So the id is part of the scenario, not a detail that varies.

I'll add a protected fixture method, associate(qint32 officer), next to the other helpers and above the cmd and account members, and move those three statements into it unchanged. It takes the officer id as its only parameter because the officer is registered differently in each test: the first uses the fixture's cmd, and the second uses its own officerCmd on a separate connection. Registration therefore has to stay in the tests, and the helper covers only the association rows. I'm keeping 90 hard-coded rather than adding a parameter. Both callers reference 90 literally afterwards, and a parameter nobody varies would only add noise. The helper's comment will say it creates association 90, so readers know where the id comes from.

Nothing about the behaviour should change. The SQL text, the order of the statements and the values all stay the same, and both tests keep asserting exactly what they did, including the officer becoming the keeper after expulsion and the quota limits in the second test. Since nothing new is being tested, the check is simply that both tests still pass. One thing to watch: the helper reads the fixture's account member, so it has to be called after account is set up, which both call sites already do.